Several test files each carry their own private copies of the same small helpers: writing a whole file, setting an environment variable, making a temporary home directory, and looking up trace records by line or matching a message by its tail. The copies drift apart and make each test file longer than it needs to be. The tests should share one copy of each helper, with unchanged test behaviour.

In the signature verification tests, the scratch-file class writes its content with fopen, fwrite and fclose, and silently does nothing if the open fails. The file also defines its own EndsWith, Lines and FindLine over TraceRecord vectors. The quarantine test header declares the same trace look-ups, plus file helpers and an env setter. The upload checks tests have yet another SetHome. So I am moving the file helpers and the trace look-ups into shared headers, test_files.h and trace_lookup.h, and I am not keeping the local copies. Once this file includes those headers, its local definitions would clash with the shared ones. That is why they go, and the scratch file calls WriteWholeFile.

One difference needs a check. The shared WriteWholeFile may fail loudly where the old code ignored a failed open. That should be harmless in a scratch directory, but I need to confirm the shared FindLine still returns the first matching record, or nullptr when none matches. I also need to confirm Lines keeps record order, because the existing assertions depend on both. These tests need no new coverage. They should build and pass exactly as before, and that run is the thing to verify. The test build also has to list the new shared sources.